The atomic file writer sits in a `files` module, and its whole-file reader sits in `paramfile`, yet recording, traffic export, the CLI and the parameter-file dialog all rely on them. Move these general file helpers, together with the file-descriptor holder borrowed from `link`, into the shared base layer. This puts them where every user can reach them without leaning on unrelated modules.

Today this parameter-file save flow includes files/AtomicFile.h. It makes a files::AtomicFile as a probe in ChooseSaveFile, to check that the chosen folder takes a new file. In Saved it calls files::WriteWholeFile in a loop, asking for another target each time a write fails. The writer itself pulls UniqueFd from link. ReadWholeFile lives in paramfile, and the tests reach it through a pf alias. So general helpers are spread over feature modules. I'm moving AtomicFile, WriteWholeFile, ReadWholeFile and UniqueFd into base, and their namespaces become base.

In this file that is only the include path and the two qualified names; the probe and the retry loop keep their behaviour. Every other user has to follow: the CLI backup and record commands, recording export and companion, traffic export, and the tests. The stop signal type that the record command uses probably moves to base too and needs a look. The AtomicFile and WholeFile tests should keep their checks under the new names: whole or no replacement, links followed, FIFOs and folders refused, one name per writer, and the read bound.